After a sheet import, the workbook refresh re-reads each new sheet from the document. It walks every cell map and field to rebuild the sheet's contents and its cell-object index, even though the import has just written those cells and knows exactly what it made. On large imports this second full read is wasted work and makes importing slow. We want the refresh that follows an import to build the imported sheets' index and contents straight from what the import wrote, when nothing else has changed the document since. The result must match what a fresh read would give.

Today `write_action` visits the action with a `Writer` that holds only the transaction. For `ImportSheets` it adds each sheet and calls `write_fresh_cells`. That function creates one map per cell through `put_new_objects` and then discards the handles. Afterwards the view's refresh goes through `index_sheet`, which reads the sheet back in full. That means walking the cells map, collecting raw and fmt fields, and keying every cell map by actor and counter, then sorting. Everything that walk finds was known a moment earlier inside the writer, so the cost comes only from throwing that knowledge away.

I will let the caller pass an optional `MadeCells*` into `write_action`, defaulting to null so existing callers keep their behaviour. The `Writer` carries it along. The import sizes it to one entry per imported sheet and records each sheet's map through `doc_sheet_map`, falling back to root if it is missing. It then hands that sheet's entry to `write_fresh_cells`. There I record the cells map, the transaction's actor, and for every cell map created its object counter. Counters are indexed by the write's position in the caller's span, computed as `&write - writes.data()`, rather than by the sorted key order. That way the reader can pair each counter with `writes[i]` directly. Writes that make no map keep a zero counter, and the reader has to skip zeros. Storing the actor once is enough, because every map in one transaction shares the actor.

Another option is to cache the finished `IndexedSheet` inside the writer. That would pull view concerns such as the actor table and currency parsing into the document-writing layer. Recording only the raw object identities keeps the writer ignorant of the view. The view can then rebuild contents from the writes through the shared collector and reuse the same counter-then-actor radix sort, which I am moving into a helper.

There are edge cases. If the import has no cells, `write_fresh_cells` returns early before touching `made`. The cells map then stays empty, and the view must fall back to the normal read. If a write fails midway, `made` is partly filled, but the platform rolls back and the dispatch probably never records it. The view must trust the record only when the document heads still equal those after the import. Any other change in between has to force a real read. It must also match sheets by map identity rather than by position.

Outside this file, the header declaration and its default argument need updating. The dispatch state has to keep the import's `MadeCells` together with its heads, and the view code has to consult it when re-reading sheets. Tests should check three things. First, indexing an imported sheet this way gives the same objects and contents as `index_sheet` on the same document, including cells with only a format and writes that make nothing. Second, a sheet with no cells falls back to a normal read. Third, any intervening change causes a normal re-read.